Two things about the calculation session mislead the user today. The first is about the chart. "Insert chart" drops the current chart into whatever document is open in the report editor. That can be no report at all, the report of a different calculation, or a report whose results have since gone stale. The picture also has no caption.

The second is about materials. Picking a material of the other kind (fiberglass vs corrugated) leaves an incompatible tube chosen.

A chart should go only into the report of the very results it shows, with a caption saying what it applies to. A mismatched tube should stop being chosen, and the user should be told why.

Right now pickMaterial simply records the material and emits changed(). The tube choice is left as it was, even when a corrugated tube sits next to a fiberglass material. I want to clear the tube when its fiberglass flag differs from the new material's kind, and leave its values in the variables. Then I emit a new tubeDropped signal with a message naming the tube and the material, and telling the user to pick a tube on the tube page. That signal fires after changed(), so listeners see the new state first.

For charts, the insertion controller currently only checks that a report maker exists. The session already knows whether results are current: state() compares the run's stored inputs against fingerprint() bit for bit. So I'll pull that comparison into a shared helper. Then I'll let the session hand out a stamp when the report is made, holding the kind and the inputs the results belong to. The report maker keeps that stamp and forgets it when the editor's document is replaced.

chartRefusal then needs three answers. With no stamp, there is no report open. With a different kind, the chart belongs to another calculation. If the state is no longer current, or the stamp's inputs differ from the run's, it must say so. Keeping this in the session rather than the controller means the words sit beside reportRefusal and can be tested without a window. chartCaption supplies the calculation, material, tube, soil and depth, and insertPicture grows a caption parameter.

Tests should pin down all four material/tube pairings, including the exact dropped message, and each refusal case.